The test helper that runs a coroutine on the app's runtime and blocks for its result only works when the result type can be default-constructed, and it does not handle coroutines that return nothing. Tests need to await results with no default value, such as Result<json>, and plain void tasks, and still see any exception the task throws.

Right now run_task hands the Task straight to asio::co_spawn with a completion handler that takes (std::exception_ptr, T). That signature is the problem. Asio has to hold a T for the handler even when the task fails, which is why T must be default-constructible. With T = void, no such handler can exist at all. Wrapping the result in std::optional works around the first issue, but I want the helper itself to take any T.

My plan is to spawn a small Task<void> coroutine, detached, that awaits the inner task and writes the value or std::current_exception() straight into the std::promise. No T ever passes through asio's handler. The wrapper lambda captures nothing, and the task and the promise reference are its parameters. That way the coroutine frame never refers to a lambda object that may already be gone. Holding the promise by reference is fine because run_task blocks on future.get(). For void I'll add a non-template overload whose handler takes only the exception_ptr. Tests should cover a non-default-constructible result, a void task, and an exception thrown by each kind of task reaching the caller.